When a user marks a referrer's site as spam from the results table, rows already in the table keep their old type codes until the next scan. Rows from that host should show "SPM" straight away, so the user sees the effect of marking without rescanning.

ResultsModel holds the scan's rows as plain bytes and can regroup them by site. Once a table is filled, though, it has no way to change a row's type. Spam typing happens in FillResults, which needs the working lists, and in engine::RetypeSpam. The new "Mark Site as Spam" menu grows the spam list, but the model has nothing it can call to apply the grown list. I'll add retypeSpam, taking an engine::SpamList by reference, with only a forward declaration in this header so the results header doesn't pull in engine code. It hands the work to engine::RetypeSpam, so the rule about which rows count as spam lives in one place. Rescanning would be the other way, and it is too heavy for one click.

Some edge cases follow. Crawler rows keep "BOT". Rows with no type, meaning type codes were off, stay empty. Rows keep their order. Only the type column changes, so the model emits dataChanged for that column alone and re-sorts only if the table is sorted by type. When the table is grouped, I rebuild the site rows too. They group by name and crawler flag, so they come back in the same order. An empty table does nothing. A test should show that a listed host's people rows become SPM while BOT and untyped rows do not change, and that a table sorted by type is re-sorted.